When the xgettext extraction runs, it should end with the program, end on Cancel, and end when the window that owns it closes, with nothing left writing in the background. Today it runs outside the program's one shared runner of console programs. A failed write, such as a full disk, can also pass unnoticed when xgettext still exits with code 0. Such a failure should be treated as a failed run.

Right now TGetText_Runner owns a QPointer<QProcess> FProcess. Running() tests that pointer. Cancel and the destructor call a local End_Tree, which reads the descendants through process_tree, kills the process and sends SIGKILL to each descendant. The destructor then waits up to 5000 ms. This duplicates what the shared console runner already does for other children of the program. It also leaves the main window's command door, which checks uConsole::Runs_Waited(), blind to this run. I want the extraction to go through uConsole with Time_Limit_Ms set to 0, since sources take as long as they take. Cancel and the destructor then become uConsole::End_Runs_Of(this). Because the process object is no longer mine, Running() has to come from a plain FRunning flag that is set around the wait.

Separately, xgettext can print "error while writing" and still exit 0 when the cut lands at the end of a message. So Pass_Output should latch FWrite_Error from any line that matches, without regard to case, and the report should count that as a failure. Both flags probably need resetting at the start of each run. Tests should pin three things. A run with exit code 0 that contains the write error comes out failed. Cancel while running clears Running(). Destroying the runner mid-run leaves no xgettext child alive.